Test temporary directories are not always cleaned up. When a test creates entries whose names are not valid UTF-8, or nests folders deeper than a path may be long, the tree is left behind after the test. Every test tree should be removed completely, whatever it contains.

Right now TempTree relies on the QTemporaryDir it holds for cleanup. The constructor resolves the directory with realpath into root_ as raw bytes, and the QTemporaryDir deletes the tree when it goes out of scope. Qt's removal works on decoded QString path names. A name that is not UTF-8 does not come back to the same bytes, and a tree deeper than the path length limit cannot be reached through full paths. Both kinds of trees are exactly what these tests build, so they leak. I could write my own recursive removal with openat and unlinkat, but running rm -rf -- on root_ through QProcess::execute is shorter, and rm already handles any tree.

So I turn off autoRemove in the constructor and add a destructor that runs rm. The "--" stops rm from reading the path as an option. decodeName of root_ gets encoded back to the same bytes when the argument is passed, as long as the root's own name decodes cleanly, which a temp path probably does. Since TempTree now owns an external resource, copying should be deleted in the header so a copy cannot remove the tree twice or too early. A test should build a tree with a non-UTF-8 name and a very deep chain of folders, then check that root() no longer exists after the TempTree is destroyed.